The test JSON reader implements all of RFC 8259, including literals, signed and fractional numbers, and exponents, although the tool only ever writes objects, arrays, strings and unsigned integers. That is more parsing code than the checks need. The reader should accept only what the tool writes, while staying strict, so anything it accepts is still valid JSON. Its tests should match.

At present the reader handles true, false and null through Literal, and NumberValue accepts a minus sign, a fraction and an exponent. JsonValue carries Null and Bool kinds and a boolean field. None of this is needed to check the tool's documents. So I am narrowing Value. It skips whitespace itself, dispatches '{' and '[' to one shared Container routine, '"' to StringValue, and otherwise reads a run of digits. An empty run is refused, and so is a leading zero with more digits after it. The depth limit drops to 16. Once the Bool and Null kinds are gone, the literal and number helpers go too. A small Take helper that skips whitespace before a punctuation character keeps the separators tidy. The header comment should still promise RFC 8259 validity for everything the reader accepts.

The test's accepted document used true, false, null and -1.5e3, so it has to change. I am rebuilding it from 0, 17, a string with \u00e9, \n, raw UTF-8 and an escaped quote, an empty array, and an empty object under "b". I also check that "b" has kind Object. Because the object path is being rewritten, the refusal list should also cover a missing colon and a non-string key.